When the installer backend fails, crashes or is killed, the processes it started (the package's own installer, an elevated installer, a permission process waiting for the package) keep running unaware. Meanwhile the runner treats the installation as finished and releases the installer lock, so another run can start while the old processes are still changing the installation. A failed backend should make everything it started stop and roll back. The installation should stay locked until the last of those processes has ended, including when the runner was stopped in the meantime. Systems where this tracking is unavailable should keep working.

Today InstallerRunner starts the backend with base::LaunchProcess and watches only that one process. When it ends, OnObjectSignaled reads the exit code, sets backend_running_ to false and flushes the mailslot. Stop signals interrupted_event_ and then tears everything down: it closes the mutex handle, releasing the mutex first only if the backend is no longer running, and it closes both named events, the receiver and settings_. So "the installation is locked" is tied to the lifetime of a single process. The children the backend spawns are never accounted for.

That causes two problems. First, a backend that exits with a non-zero code, or is killed, never tells its children to stop. They watch interrupted_event_, but nothing signals it on that path. Second, once the backend is gone the mutex can be released while a child is still installing. I want the backend in a job of its own, so that what it starts lands in the same job and "the run has ended" means "the job is empty". A new ProcessTreeJob wrapper, passed through options.job_handle, seems the least invasive way to do that. Tracking child PIDs through messages would miss anything the backend started right before dying.

Job creation can fail, and before Windows 8 a process that already sits in a job that allows no breakaway cannot be put into another. In either case I fall back to launching without a job, log a warning, and behave as today. That is why the launch retries with a null job_handle when the first attempt leaves backend_process_ invalid. I also close the old backend_process_ before trying, so the validity check refers to this attempt.

On a failed exit I signal interrupted_event_ and, if there is a job, ask it to call back once it is empty. The bookkeeping that used to follow the exit moves into OnBackendTreeEnded, which runs either from that callback or directly. The callback is bound through weak_factory_, so a destroyed runner is never called back into. On success I do not wait; the backend is trusted to have finished its children. This means interrupted_event_ must still be open after Stop while the backend runs. So Stop now only closes the receiver and clears settings_, and it hands the mutex and event teardown to a separate LetGoOfInstallation only when the backend is not running. Otherwise OnBackendTreeEnded calls it, using the null settings_ as the sign that a stop happened. OnPackageReady must not signal package_ready_event_ after a stop, so it checks settings_ as well.

The destructor runs Stop, but the tree may still be alive. In that case the mutex handle is still held, so it closes the handle without releasing. The thread keeps ownership until it ends and the mutex is then abandoned, as happens today. ReleaseMutex in LetGoOfInstallation only works on the owning thread. I still need to check that the job's empty notification is delivered on the runner's thread. I expect it is, since the other callbacks here are.

A test should launch a backend that starts a long-lived child and then exits non-zero. It should then check three things: interrupted_event_ is set, the mutex stays owned until the child exits, and the observers hear about the end only afterwards. A second case calls Stop while the tree runs and checks that the mutex is released only when the child ends, and that a late OnPackageReady sets nothing. A third forces job creation to fail and checks that the backend still launches.